Ground caches now keep every mip level, so each new texture's full level chain is zeroed in system memory when it is created. A backend that holds render targets and device-filled textures only on the card wastes tens of megabytes this way. Textures the backend never reads from memory should not get these copies.

Today `createTexture` in `RenderDeviceBase` sizes `t.levels` to the level count. It then fills every level with that level's own width × height × 4 zero bytes, whatever the texture's usage or pool. That used to be tolerable for ground caches with two levels. The cache now spans the whole chain and is budgeted at about 45 MB, so the zeroed copies cost real memory and time. For a backend that keeps render targets and default-pool, non-dynamic textures on the card alone, those bytes are never read.

I'd rather let the backend decide than hard-code a usage/pool test in the base class. A virtual `keepsSystemCopy(desc)` defaults to true, so other backends keep their behaviour. The card-only backend overrides it to return false. When it is false, the levels are still resized but stay empty. `lockedLevels` and `dirtyLevels` are still set up. Everything that touches `levels` (`updateSurface`, lock, upload) still needs a look so it copes with an empty vector and nothing locks such textures. Tests should check that caches still draw the layers' picture at a zoomed-out distance.